The web metrics page keeps its own copy of every run counter, so the metrics source has to copy each one across by hand. Whenever a counter is added to the run, three places have to change, and it is easy to miss one. The page should take the run's counts as a single whole.

Right now the metrics source lambda in Links reads run.counts() and copies eight fields into PageMetrics one at a time: polls, accepted, rejected, ticksWithoutReply and the four host outcomes. PageMetrics declares those same eight quint64 fields. The metrics text writer reads them. The data itself is fine, but the duplication is fragile: a new counter in RunCounts compiles cleanly and never shows up on the page. So I will have PageMetrics hold a RunCounts member and assign it with one line, m.counts = run.counts().

For the page header to use RunCounts, RunCounts has to move out of the run's header into a header of its own. That way the page does not pull in the run's serial and host includes. The run's header then includes that new header. I also need to check that its comment about what a run has counted still sits above the right thing.

MetricsText has to read m.counts.polls and the other fields through the new member. The metric names, help texts and outcome labels stay as they are. A test should fill a RunCounts with distinct values and check that each metric line carries its own value under an unchanged name.